Recalibrating the upper point while the instrument is ready for samples (or in sample analysis) leaves the workflow in that state, even though the reference calibration belonged to the old upper point. The next line from the analyser then finds everything ready and keeps sample analysis open with both coefficients at 0. After a new upper point, the operator should be required to redo the reference before measuring samples.

Today UpperPointCalibration sends the upper-point text, clears the session and stores the new upper point. Then it offers to open operation dialog 1. It never touches the workflow status. So when workflow_.statusIndex is 2 or 3, the system still counts as past the reference stage. The reference calibration was tied to the previous upper point, so that readiness is stale. The comment I am writing says the next incoming line would find it ready and leave sample analysis available with zero coefficients.

The fix I want is the smallest one. Right after StoreUpperPoint, and only when statusIndex is 2 or 3, I drop back with SetCommandStates(0) and ShowStatusText(2). That is the state and text for being ready for the reference. Lower statuses are left alone. I do this before the confirmation box, so the state is reset even if the operator cancels. A test should recalibrate from status 2 and from status 3 and check that sample commands get disabled and the reference status shows. It should also check that a line arriving afterwards does not reopen sample analysis. I am also putting the two one-line SetUp click handlers on multiple lines; that is only formatting.